When the DF unit's serial port is already held by gpsd, the busy-port message tells the user that the only way to take the position from gpsd is to restart Lumora with --gpsd. Now that the map window has a Position menu where gpsd can be chosen, the message should point users there first and still mention the command-line flag.

busyPortMessage builds a warning for a port that is already in use. It picks the advice text from gpsdChosen. If gpsd is already the chosen source, it tells the user to pick the DF unit's own port with COMM PORT. If not, it says to start Lumora with --gpsd and give the DF unit its own port. Either way it ends by offering sudo gpsdctl remove for the device. The second branch is now out of date. A PositionMenu is being attached to the map window, and its gpsd action switches the position feed and saves the choice to the preferences file, all without a restart. Sending users off to restart is the slower path and hides the new control.

I only change the wording of the non-gpsd branch. The menu comes first, and --gpsd stays in parentheses, since the flag probably still works and scripted setups may use it. The gpsdChosen branch and the gpsdctl suffix stay as they are. I should also check whether any test compares this message text exactly and update it to match. The menu's own behaviour (what it checks, the feed it switches to, the saved preference) belongs in a separate positionMenu test, not here.